Several tools (a text-dumping tool, a fuzzer, benchmarks) each define their own do-nothing status text, progress bar, message boxes and capture-request sink, under different names. The duplication drifts and every new tool must copy it again. Each tool should use one shared set of quiet panes instead.

This file defines SilentStatusText, SilentProgressBar and IgnoredCaptureRequests itself. All three are empty overrides: the status text shows nothing, the progress bar ignores position, range and step, and capture requests are dropped. The comment on the last one says the loader asks for the capture to stop when the store fills, and this tool has no capture to stop. The fuzzer and the load/save benchmarks hold near copies named QuietProgress, AnswerOk and IgnoreRequests. The capture-pass benchmark folds all of these into its own NullView. I will move the shared ones into a header, packet/QuietPanes.h, and keep the names this file already uses. The fuzzer and the load/save benchmarks then switch to SilentProgressBar, AnswerOkMessageBoxes and IgnoredCaptureRequests.

RecordingMessageBoxes stays local. It does more than answer OK: it keeps the warnings that the tool reports as errors, so the plain OK-only box does not fit it. The text-collecting list and hex panes also stay, because they carry this tool's output. I need to check that every use of the three classes still resolves once the local definitions are gone. The include should bring in CaptureRequestSink too, or this file should keep including it. Output should not change, so the existing tests for the tool and the benchmarks should still build and give the same results.